The site book keeps no trace of what the installer does to a panel through the remote keypad on the monitor page. A key the panel takes can change its settings through the menus, and a key it drops matters too. Each key press should leave one service activity row with its outcome, under the panel last read, named the way the command line names it.

MonitorPage wires the live monitor's events to the page. When keySent fires, the handler hides the key-dropped notice and emits keySent. When keyFailed fires, it only calls showKeyDropped. Neither handler touches context_.siteBook, so key presses never reach the book. The service controls and the firmware page are getting the same kind of recording, through siteBook.recordActivity under book::Operation::Service or Firmware. So I'll add a small private recordKey(key, status) and call it from both handlers: Done on keySent, Failed on keyFailed. Both calls already run inside onWindow, on the window's thread. The detail is "key " followed by RemoteKeyCaption(key), which should match how the command line names a key. A helper keeps that wording in one place.

The header needs a forward declaration of quorin::OperationStatus and the recordKey declaration, plus the SiteBookRecorder include here. Whether recording is off is probably handled inside recordActivity, so I won't check for it here. The site book test should pin down three things. A sent key and a dropped key each leave exactly one Service row with the right outcome and the "key <caption>" detail, filed under the panel read before. With recording off, no row appears.